Loading a large file for the line readers is slower than it needs to be. Today the whole buffer is zero-filled, then the whole file is read into it, and only afterwards are the lines walked, so every byte is touched several times and has usually left the processor cache before the scanner reaches it. I want a way to open a file so that its bytes are read in parts as the line walk reaches them, and are read in full whenever anything else asks for the data. It should fail in the same cases as a normal whole-file load, with the same error messages.

Right now `buffer_` is a `std::vector<char>`. `LoadBuffer` calls `assign(size + 16, 0)`, which writes zeros over the whole buffer. Then it `fread`s the file over those zeros and puts a NUL after the last byte. `data()` hands out the vector's storage, and `hasBuffer()` checks that it is non-empty. For a file of many megabytes this writes the memory once for the zeros and once for the read. Then the line scanner walks it a third time, by which point the start of the buffer is long gone from cache. The vector gives me no way to skip the zero-fill, so I am replacing it with a raw allocation owned by a `unique_ptr<char[], Free>`, where the deleter calls `std::free`. Each byte is then written exactly once, by the read itself.

For the stepwise load I keep the `FILE*` open in `stream_` and track `loaded_` next to `length_`. `length_` starts as the size the file had when it was opened. `fill()` reads the next part, at most 1 << 20 bytes, and after each read it NULs the 16 bytes past `loaded_`, so the scanner always finds a terminator. `NextLineSeparating` should call it when the walk reaches the end of the loaded bytes. Any other way to get at the bytes must not see a half-read file. So the non-const `data()` calls `loadRest()` first. The const `data()` is replaced by `loadedBytes()`, which honestly returns only what has been read so far, and const callers of the old accessor need a look. Opening and sizing the file move into `openFile`, and the allocation moves into `allocate`. That way `LoadBuffer` and the new entry point share the same "is a folder" and out-of-memory paths.

Lifetime matters now that a stream can outlive the call. `FreeBuffer` has to close the stream and reset `loaded_`. The destructor can no longer be defaulted, because it must close the stream too. Copying is already deleted, so ownership stays simple.

The edge cases are these. The file can shrink while it is being read, so a short read sets `length_` to `loaded_` and closes the stream. A file that cannot be read at all should fail at open time as `LoadBuffer` does, so the first `fill()` runs immediately and failure gives "read error". An empty file skips the read and only NULs the first 16 bytes. `LoadBuffer` also gets its condition tightened to `size > 0`, so an empty file is not treated as a read error. Code that used `length()` as the file size before the walk, such as the DXF counting pass clamping stated counts, deserves a second look.

Tests should show that the fused walk gives the same lines as `Separate` followed by `NextLine`. Random short inputs containing CR, LF and NUL cover that. A file of a few megabytes should show that it is only partly loaded right after opening and fully loaded after the walk. They should also show that another access reads the rest, that a folder fails with "is a folder", and that an empty file yields no line.